Replacing a file's text has two failure paths whose behaviour nobody pins down. The first is a full disk, whether out of blocks only or out of blocks and inodes. The second is a file the user may write that sits in a folder they may not write. In both, a failed save must never leave a file cut short or half written, and it must never leave work files behind. A file in a locked folder must still be saved in place, so its other hard links see the new text. A save that fails must report "write <path>: …" with the real cause.

Today the file tests for `replaceFile` cover ordinary replacement, including that protection, owner and mode survive. Nothing exercises the two situations where a save is most likely to destroy data. The first is a disk with no room, where the temporary file cannot be created or cannot be filled. The second is a folder the user cannot write, where no temporary file can exist beside the target. In that second case the only way to save is to write into the file itself, and that is exactly the path where a failure part-way would leave a truncated file.

For the full disk I want a real full file system, not a mocked error. A tiny file system is probably mounted over the test directory inside a mount namespace: 64 KiB with 16 as the third argument, which I read as an inode count. I fill it completely, once leaving inodes free and once exhausting them too. Then `replaceFile` must fail with `errc::no_space_on_device`, and its message must start with "write " plus the path and ": ". The 3000-byte old file must read back unchanged, and no `isWorkFile` entry may remain. The new text is 20000 bytes, so a fallback that rewrote in place would visibly cut the old text off. The closure probably runs somewhere gtest assertions would not propagate from. So it reports numbered return codes, and the test skips when the helper answers `kNoSmallFs` because namespaces are unavailable.

For the locked folder I make a shared directory holding `f.v` and a hard link `other-name.v`. The file is mode 0666 and the directory 0555. The parent is 0755 so an unprivileged user can reach it. The save itself runs through `asOrdinaryUser`, because root would ignore the folder's permissions and never take this path. Afterwards I compare `st_ino` and `st_mode` with the values from before, and I check that both names read the expected text. That proves the file was rewritten where it is rather than replaced by a new inode.

There are three cases worth pinning. Longer text checks that the file grows. Shorter text, "s\n", checks that the old tail is truncated and not left behind the new bytes. The third writes 200000 bytes under a 64 KiB `RLIMIT_FSIZE`, so the write fails part-way. The save must then report failure with the same "write <path>: " prefix and restore the old text through both names. SIGXFSZ has to be ignored during that call, or the limit would kill the process instead of returning an error. Both the limit and the signal handler are restored before the closure returns, so later cases are unaffected.

Between cases I reset the directory to 0777, remove both names and recreate them. Afterwards I open the directory again before statting and reading, so cleanup by the temp directory also works. The scan for work files runs after every case, not only at the end.

The same small-file-system helper is probably wanted by the application and command-line tests that save configuration or format files in place. So it belongs in a shared test header rather than in this file. I also need `sys/resource.h` here for the rlimit calls.